The serial port's locking is checked by nobody. Which members the I/O lock protects is written only in comments, and a missed lock would compile without a word. The port also builds its Close wake-up from raw Linux eventfd calls, while other parts of the project want the same kind of wake-up. I want the port's lock discipline checked by the compiler's thread-safety analysis, as other modules are getting. I want its wake-up to use the project's shared primitive. Behaviour must not change: Close still wakes a blocked read or write at once.

Today PosixSerialPort holds a std::mutex io_ and takes it with std::lock_guard in ReadByte, Write and Close. Its wake-up is a UniqueFd wrapping an eventfd made in OpenSerialPort. Close writes a 64-bit one to that eventfd before it takes the lock, so a poll in ReadByte or Write sees it and gives the lock back. Then Close restores the line and resets both descriptors. Nothing ties fd_, termiosBefore_, modemBefore_, flagsBefore_ or exclusive_ to io_ except a comment, and the helpers NoteFailure, ReadFailed, WriteFailed and PutLineBack read fd_ without saying they expect the lock.

The plan is to move to the project's annotated Mutex and MutexLock from platform/mutex.h. I will mark the saved line state and fd_ GUARDED_BY(io_), and mark the helpers REQUIRES(io_). That way clang's analysis checks each access. I could keep std::mutex and leave the comments, but then the analysis has no capability to reason about. The engine and the CLI job are moving to the same header anyway.

TakeLine is awkward. It runs before the port is handed out, reads fd_ and writes the saved line state. Under the analysis it would be flagged. Suppressing the check for that function would hide real mistakes later, so I will simply take the lock there. It is uncontended, and a comment will say it is only for the analysis. With that, the old remark that the saved state is "set before the port is shared" no longer carries the argument, so I will drop it.

Some members must stay unguarded. wake_ cannot be GUARDED_BY(io_), because Close has to signal it before it can get the lock; a reader may hold io_ while blocked in poll. It becomes a WakeEvent: ReadByte and Write poll its Descriptor(), Close calls Signal() and later Close(). failure_ stays unguarded too. Its comment says it belongs to the worker, which alone calls ReadByte, Write and FailureReason. Guarding it would force FailureReason to lock, and that could wait behind a pending read. closed_ stays atomic.

Some other code has to move with it. <sys/eventfd.h> and <mutex> go away. The UniqueFd include moves to platform/posix/unique_fd.h, and every other user of the old path probably needs the same edit. OpenSerialPort keeps the valid() check and keeps reporting "eventfd: " with strerror(errno). I still need to confirm that WakeEvent leaves errno as the failing call set it, or that message becomes wrong. The simulator's device is dropping its own Wakeup class for the same WakeEvent, so the primitive has to cover both callers' needs.

A test should pin down four behaviours. A ReadByte blocked in poll must return promptly after Close from another thread, and then report failure. A Write blocked on a full driver buffer must return false on Close. After Close, the line settings, modem lines, latency and exclusive mode must be back as they were. A failure to make the wake-up must still give OpenFailure::kOther with a meaningful detail. Separately, the build with -Wthread-safety should be clean for this file, and removing the lock from TakeLine should make it fail to compile.